Writing the whole-number part of each figure costs more than it should. A working's text writes a great many figures, and the digit writer sits on that path: it divides by ten for every digit, and it checks the grouping rule per digit even when no grouping is asked for. The output must stay exactly the same for plain, fully grouped and last-nine-digits-grouped figures, with a blank before each group of three. The only aim is that the writer gets faster.

Today writeWhole peels digits off one at a time with a modulo and a divide by ten. At each step it decides whether a blank goes in, and it builds the text in reverse in a 32-byte buffer. Then it copies that buffer out backwards. All of this happens even for Grouping::Plain. The grouping test is evaluated on every digit, and the divide count equals the digit count.

I plan to split the work in two. First, produce the bare digits right-aligned in a 20-byte buffer, which is enough for any uint64_t, taking them two at a time from a 200-byte table of the pairs 00 to 99. That halves the divisions. A last digit or pair is handled separately, so a single digit never gets a leading zero. For Plain, the digits then go out with one memcpy. For the grouped modes, a single forward pass works out each digit's place from the right, with 1 for the units. It puts a blank before any digit except the first whose place is a multiple of 3. With LastNineDigitsGrouped this happens only when the place is 6 or less, which matches the old digits <= 6 check on digits already written. Going forward also removes the reverse copy. The file probably needs <cstring> for memcpy, and I still need to check whether it already includes it.

The edge cases are zero, numbers of one, two and three digits, the step from 999 to 1000, long fully grouped values, and the LastNineDigitsGrouped boundary at ten or more digits, including negatives. Tests should pin "0", "100", "1 000" and "10 000 000 000". They should also pin "123 456 789.00", "1234 567 890.00" and "-98765 432 101.50" for the last-nine shape.